The code is being reorganised into subsystem folders and namespaces: terminal, pull, journal, seams, posting and shell. The enrolment window still reaches CommandOutcome through frame and the terminal-log check through shell. It needs to follow the new namespaces so that it keeps building.

Today this enrolment file takes CommandOutcome from the frame namespace. In clearAllData it calls shell::checkTerminalLog and shell::unpostedWarning, and keeps the result in a shell::TerminalLogCheck. The guard warns about unposted punches before the terminal's log is cleared. As part of the reorganisation, those pull-side helpers move into a pull namespace and CommandOutcome moves to terminal. The other files follow the same moves: the log window, the main window's pull code and the terminal-log tests. A frame:: or shell:: spelling left behind here would probably stop compiling.

I change only names here and leave behaviour alone. The route still comes from context().terminalRoute, or an empty frame::TerminalRoute when none is set. frame::TerminalRoute keeps its namespace. An unreachable terminal still fails with "No Device", and the warning still asks Yes/No. I will grep the other enrolment files for leftover frame::CommandOutcome and shell:: uses, since the photo file also moves Dialogs to seams. The existing terminal-log guard tests, with the new pull:: qualification, should keep passing unchanged.